Texts the engine shows, such as start-up errors, pass through untranslated. The only way to translate them is for a caller to hand-wire a translation hook. A project's TTranslator component should become the engine's translator automatically, and a project without one should get a default translator. That way messages appear in the chosen language, and the log records which language is in use and why.

Today EngineContext::Translate forwards to translator_.translate when the hook is set and otherwise returns the text unchanged. The hook is a bare TranslatorHook struct that someone has to fill from outside, which is what the driver test does by hand. Nothing ties the project's TTranslator component to that hook. I want the context to remember its main translator and, in SetMainTranslator, build all three hook functions as closures over that translator. translate calls TranslateText from blEnglish. target_language reads TranslateIntoLanguage. set_target_language ignores any ordinal for which IsLanguageOrdinal is false, so the translator keeps its own language. Passing nullptr resets the hook to an empty TranslatorHook, so texts pass unchanged again.

Keeping the pointer in the context, rather than on the form, lets ProjectForm act as the TranslationSite by delegating to the context. TCustomInstall::Loaded can then add a default translator before it parses the command line, so start-up errors are translated too, and log the chosen language. The driver test should load a German TTranslator from the project and expect "Falscher Parameter <-q>".